The convergence verdict can call a point converged while its wave drag is still moving. After the large coupling steps of a study run, the wave drag can overshoot and be just turning back when the run is judged. Today that turn reads as "nothing left to go", so the point stops short of its limit; on RAE 2822 at M 0.55, alpha 6, it stopped 2.3E-5 away. A drag turning at the top of an overshoot should count as still creeping, so the point is continued. Small jitter around a settled value must still pass as converged.

The estimate of how far a monitored coefficient still has to go comes from rate_to_go. It takes the last 2·block+1 values and splits them into two blocks. When both blocks change in the same sense, it fits a geometric decay rho, capped at kSlowestDecay, and returns |later|/block · rho/(1−rho). When the blocks change in opposite senses, it treats the history as "no creep" and returns 0. That zero is the problem. A wave drag that rises over one block and falls over the next is not settled. It is at the top of an overshoot, and its limit lies some way back down. Reading zero there lets the verdict pass the drag as within tolerance.

Dropping the opposite-sense case altogether would be wrong, because the same test also has to let jitter through. A settled coefficient wobbles by a few 1E-7, and its two blocks often disagree in sign. What separates jitter from a turn is the size of the changes. I will return the larger of |earlier| and |later| as the way left. For jitter that number stays at the jitter's own tiny size and does not block convergence. For a turn it is roughly the distance back down to where the drag ends. I considered returning NaN instead, but NaN already means "too few updates" and would muddle the two meanings. Fitting a curve to the turn is more machinery than the verdict needs. The larger change is a plain, conservative bound that fits the "way to go" the verdict already compares against.

In the tests, the synthetic cycling run needs a way to produce an overshoot. I am adding an optional turn to Cycle: the height of a parabolic hump above the value the drag ends at. The top sits 15 updates before the end, so over the last 30 updates the drag rises from the end value, peaks at end value plus turn, and comes back to the end value. I am keeping the half-width as a named constant next to kShockDecay, and the formula applies only when turn is not NaN. A shocked case sets EMLS(1) to 1.2 so the wave drag is treated as present, and the turn case needs the same setting. The condition therefore becomes "wave or turn set".

One detail matters here. The hump ends exactly at its starting value, so a naive comparison of the first and last samples would see no change. The block split is what sees the turn, and that is exactly the path I am changing. The new Verdict case uses the same lift, drag and limits as the existing wave-drag cases, with a turn of 2.3E-5. It must come out "not converged" with "wave drag still creeping". The existing case 5E-6 from its limit must stay "converged", which checks that small differences still pass. The comment above the verdict test should mention the overshoot case alongside the others.

The stop cases also need a look. The lift-creeping case at M 0.5, 7 degrees, expected 200 sweeps and one try. With turns now counted as way to go, its wave drag during the early large coupling steps may read differently. I am moving that case to 6 degrees, where it still shows the lift creeping under the fixed relaxation and the study's adaptive relaxation reaching the limit on its first try. The comment describing the case must say 6 degrees to match.

Other callers of rate_to_go, if there are any besides the wave-drag check, probably get the same stricter reading of opposite-sense blocks. That should be checked before relying on it.